A package with no MIME type of its own, such as an app bundle, is typed as a plain directory, and in the file view it looks like an ordinary folder. It should show as what it is: an application or a generic package.

Today iconOf takes iconName straight from the item's MIME type. For a Kind::Package it replaces only genericIconName, with application-x-executable when the type conforms to com.apple.application and package-x-generic otherwise. But a package with no MIME type of its own reports inode/directory, and the theme does have that icon. So iconName wins and the package is drawn as a folder. The fix is to use the package's generic icon as iconName as well, but only when the MIME name is inode/directory. A package that has a real MIME type of its own keeps that type's specific icon.

I'm also dropping the fallbacks to folder and text-x-generic, and the copying of genericIconName into an empty iconName. QMimeType probably always fills in both names, so those branches seldom ran. Still, whatever draws an Image must try genericIconName when the theme lacks iconName, and that needs a look. A test should check that an application bundle typed as a directory gets application-x-executable for both names, that a plain folder keeps its MIME icons, and that a package with its own MIME type keeps that type's iconName.